A decoder answer for an image that already fits the memory rule is still believed when it comes back at a whole fraction, such as half size. Only images too large to read whole should be accepted at a fraction. Small ones must come back at full size, or the viewer shows a shrunken picture.

Today AtFraction works out the whole fraction k that maps `full` onto `image`. It requires k to be at least the larger of 2 and RowReader::Fraction(full, {}), and each side of `image` to equal the matching side of `full` divided by k, rounded up. RowReader::Fraction probably returns 1 for an image that fits the memory rule. In that case the floor falls back to 2, so a 128×96 image answered at 64×48 passes as a legitimate reduced read. The floor of 2 only stands in for "must be reduced". It never asks whether reducing was needed at all.

I'll take Fraction's result once, as `least`. I'll demand that it exceeds 1, meaning `full` is past the rule, and then that k is at least `least`. This keeps the existing cases for huge images as they are: half, third, no whole fraction, and whole past memory. I'll also update the comment to say that `full` must be past the rule. The test table needs a `full` column, so the job's weighed size and the answer's full dimensions can vary. A new row, a small PNG within memory answered at half, should be not believed. The huge-image rows and the GIF and ImageMagick PNG rows keep their current expectations.